When every transaction detail entry is freed (for example, a year's list is closed and then opened again), the pool trims its reserve down to a small fixed number of blocks and returns the rest to the system. Loading the same year again then has to map most of its blocks afresh, although it needed exactly that many a moment before. Reloading a load of the same size should reuse the blocks it had instead of remapping them, while a smaller load afterwards should still let the surplus go. There should also be a public call, ReleaseReserve, that gives back the whole reserve, for example at program end.

Today, in Release, once InUse drops to zero the code pops blocks off state.Reserve and unmaps them until Reserved is no larger than ReserveBlocks. Blocks emptied while other entries are still alive stay in reserve. So a year cleared while another list is open can be reloaded without new mappings, but a year cleared completely loses all but a few blocks, and the next identical load goes back to NewBlock. Raising ReserveBlocks would hide this for one workload size and would pin memory after every load. Never trimming would keep the high-water mark for the life of the program. What I want is a reserve sized by the load that just ended.

So I track LoadPeak in the pool state: the most blocks in use at once since entries last reached none. Allocate raises it whenever it takes a fresh block, whether from the reserve or from the system, and Blocks goes up. When InUse reaches zero, the trim keeps max(ReserveBlocks, LoadPeak). LoadPeak then restarts from state.Blocks, not zero, because a carving block may probably still count as in use. A large load followed by a smaller one therefore keeps the large reserve once, and the end of the smaller load trims back to its own peak or to ReserveBlocks. I move the pop-and-unmap loop into a helper that takes a keep count. A new ReleaseReserve calls it with zero under the lock, so the program can return everything. ReleaseReserve needs a declaration in the pool's header.

The test should clear a year of eight blocks' worth of entries with nothing else open and check that the reserve holds at least seven blocks. Reloading twice should leave the mapped total equal to the peak, including after each clear. It should also check that blocks freed while another list is open are still kept. A smaller load afterwards should map nothing new, and clearing it should leave exactly ReserveBlocks in reserve. ReleaseReserve should then bring the reserve to zero. The test should call ReleaseReserve first, so leftovers from earlier tests do not skew its counts.